Writing a number cell is limited to 32 bits. A field wider than 32 bits cannot take its whole value. A float is passed to the library as a float, so its exact bit pattern, including a NaN's payload, is not guaranteed to survive. An unsigned value of 2^31 or more is sent as a negative 32-bit argument, and the library denies a write it actually made. Retyping the text a float cell already shows can also change its bits. Writes should carry the field's full value or exact bit pattern, and retyping a float's shown text should leave the cell as it is.

Right now `SetNumber` takes a `uint32_t`. For a float field it bit-casts that to a float and calls `ZEBFieldSetValueAsFloat`. For any other field it calls `ZEBFieldSetValueAsInteger` with the value cast to `int32_t`. `WriteValue` builds those 32 bits from `Input.FloatValue` or `Input.IntegerArgument`, and `WriteNumber` passes its `uint32_t` straight through. This causes three problems. A field wider than 32 bits only ever gets what a 32-bit call writes, which is why the input rules cap hex patterns at 31 bits there. A float's bits pass through a float value on the way in, so a NaN payload may not come out the same. An unsigned value at or above 2^31 arrives as a negative argument, so the call denies a value it did store. The comment in `WriteValue` admits this, and the code then falls back to comparing text.

I want every number write to go through `ZEBFieldSetValueAsInt64`. An integer's value and a float's bit pattern both fit in an `int64_t`, and nothing is ever carried as a float. That gives one uniform path instead of two calls chosen by kind. It also matches the reading side, which moves to `ZEBFieldGetValueAsInt64` for wide fields. The input rules now produce the bits the 64-bit call takes, so `WriteValue` can pass `Input.IntegerArgument` directly. I should check that this field really holds the float's bit pattern for float input.

`WriteNumber` still receives 32 bits, for example from import. A signed field needs them sign-extended, or a negative value would land as a large positive one. Unsigned and float fields need them zero-extended, so an unsigned 0x80000000 stays positive and a float pattern keeps its exact bits. A small helper, `Widened`, does this by kind. The denial fallback stays in both write functions, because a denied call may still have stored the value. Its specific excuse about negative arguments no longer applies, so that comment shrinks.

There is a separate issue with float text. A float's shown text can stand for bits other than the ones being written. Parsing "0" and writing its bits over a -0, or writing over a NaN with a payload, would quietly change the stored value even though the user retyped exactly what was shown. So `WriteCheckedValue` takes the typed text. For a float field with non-empty typed text, it reads the current cell text first. If that text equals what was typed, it returns success without writing, probably flagged as no change, and carries the shown text. Other kinds skip this, because their text is their value. Every caller of `WriteCheckedValue` has to pass the typed text now. I need to find them and decide where an empty string is right, meaning there is no typed text to compare.

Other code changes with this. `CellReader` gains an exact float form and reads wide numbers through the 64-bit call. The input rules allow hex patterns up to 64 bits. Import compares values by bits and shows floats in exact form. The header declaration of `WriteCheckedValue` needs the new parameter.

Tests should pin down these cases:
- A NaN with a payload written to a float field reads back with the same bits.
- An unsigned 32-bit value of 0x80000000 or more is confirmed by the set call.
- A 64-bit field takes a value above 2^32 intact.
- A negative value written through `WriteNumber` to a signed field reads back negative.
- Typing a float's shown text over a -0 or a NaN leaves the stored bits untouched.
- Typing a different text still writes.